The page-rewriting benchmarks now understate the time a rewrite takes. The function lines for a page are made on a second thread, but the benchmarks time only the CPU of the calling thread, so work done on the other thread is missing from the figures. Throughput figures such as bytes_per_second therefore look better than they are and no longer show the real cost of a rewrite. Every page kind and size should report elapsed wall-clock time, and the header comment should say how the figures are measured.

RewritePage is registered once per page kind through BENCHMARK_CAPTURE: ordinary, unclosed, noscript, blanks, scripts, values, quotes and invalues. Some of these run at argument 8 only, others at 8 and 64, and every one reports in milliseconds. None of them asks for real time, so Google Benchmark times each iteration by the CPU time of the thread running the loop. Now that the function lines are built on a second thread, that part of the work falls outside the measured CPU time. The per-iteration time comes out too small, and bytes_per_second, along with any other rate derived from it, comes out too large.

The fix is to call UseRealTime() on every registration. Wall-clock time covers the calling thread waiting on the helper, which is the delay a caller actually sees. The other option the library suggests is MeasureProcessCPUTime, which adds up the CPU of all threads. That shows the total work done but hides whether the two threads overlap, and overlap is the reason the work was split in the first place. Timing the loop by hand with manual time would mean editing the benchmark body for no gain. I put the call on every registration, including the single-size ones, so that all kinds are measured the same way and can be compared with each other.

The header comment also needs updating. It currently claims bytes_per_second should be alike for every kind of a given size. Under wall-clock timing that claim no longer holds reliably, because thread scheduling and how much work each kind sends to the helper both affect the result. I drop the claim and say plainly that the function lines are made on a second thread and that the figures are wall-clock time. The point that output and script buffers keep their memory across runs still holds, so that part stays.

Wall-clock figures are noisier than CPU figures on a busy machine, and anyone reading results should know that. The blocks counter and the way the loop runs do not change; only how time is taken changes. No test covers this code, since it is a benchmark. The thing to check is a run's output: the names should carry the real_time suffix, and the reported times should be no lower than before for the same input.